The design-search benchmark measures only three typical requirements: a small spring, a medium one in a bore, and a heavy one. None of them exercises the newer parts of the search. Those parts are the surge bound, which rejects a spring whose natural frequency is below 15 times the operating frequency, and the stress factors from a given hook bend radius. I want the benchmark to include a requirement that uses both, so that their cost shows up in the timings. I want it measured across the same thread counts and tolerance grades as the others.

Right now typicalRequirement switches on 0, 1 and the default case. BM_SearchDesigns runs the product of requirement {0, 1, 2}, threads {0, 1} and grade {0, 2}. No requirement sets operatingFrequency or hookBendRadius, so the search never evaluates designs with those extra inputs. The surge check in the feasibility test therefore never rejects anything. A slowdown or speedup in that path would go unnoticed.

I am adding a case 3: a small spring working between 45 and 55 mm under loads of 1.2 and 2.2, in a 7.8 mm bore, worked at 22.5 Hz, with a hook bend radius of 1.2. At 22.5 Hz the natural frequency has to reach 337.5 Hz. The worst-case test finds that the lightest springs of a 7.8 bore fall short of that, so the turn bound should actually bind here and not pass trivially. Index 3 has to appear as an explicit case, because the default branch already carries the heavy requirement.

Then I extend the requirement axis of ArgsProduct to {0, 1, 2, 3}, so the new case runs at both thread counts and both grades. The existing comment says that at grade 2 "these three" have no feasible spring and that their time includes the nearest-miss pass. With a fourth requirement that sentence becomes ambiguous, so it should refer to the first three. I have not checked whether the new case is feasible at grade 2, so I won't claim either way about it. The header comment also needs to say there are four requirements and describe the fourth. The "returned" counter will show how many candidates come back for it. This is a benchmark, not a test, so it pins down no values.